Conversion between UTF-8 and UTF-16 exists only as private Windows-only helpers in the text-encoding source, so other code and other platforms cannot use it. I want UTF-8↔UTF-16 conversion available everywhere, behaving the same on every platform. Malformed UTF-8 and lone surrogates should each become one U+FFFD and the rest of the text kept, instead of the conversion stopping.

Right now Utf16FromUtf8 and Utf8FromUtf16 sit in an anonymous namespace and call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. If the first call returns a length of zero or less, they call Stop with a "from UTF-8 to UTF-16" or "from UTF-16 to UTF-8" message. So they only work on Windows, nothing outside this file can reach them, and how bad input turns out depends on the Win32 API. I will take them out of the anonymous namespace and declare them in the header as portable functions. For Windows callers I will add thin WideFromUtf8 and Utf8FromWide wrappers around std::wstring. A hand-written decoder and encoder is better than keeping the Win32 calls behind an #ifdef, because the substitution rules then come out the same on every platform.

The decoder must reject stray continuation bytes, sequences cut short, overlong forms such as C0 AF, encoded surrogates, values above U+10FFFF, and bytes like FF. Each malformed piece becomes exactly one U+FFFD, and whatever follows must still decode. The encoder turns a lone high or low surrogate into EF BF BD. Noncharacters such as U+FFFF and U+10FFFF must round-trip unchanged. Tests should check empty input, Cyrillic, an astral emoji, those edge values in both directions, and each malformed case. Existing callers of the removed local helpers in this file probably still compile through the header declaration, but I'll check them.